Track points take too much memory on large logs. Each point carries its own coordinate, speed and per-point format texts, even when most points share the same short texts or hold plain numbers. Track points should be stored compactly, with shared texts and bare numbers where a number can stand for its text, and the leg speed should be worked out only when it is needed. The track preview must still show exactly the same latitudes, longitudes and speeds as it does today, whatever form a coordinate was written in and whether or not the receiver logged its own speed.

Today the preview reads each track point directly. `DegreesOf` takes a `CoordText` and the point's `recCoordFormat`. If the text has a number and the form is decimal, it takes a fast path through `geo::ReadDecimalCoord`. Otherwise it parses the text. `SpeedOf` asks `point.velocity` for its stored text, treats blank or not-available as missing, and then falls back to `point.legVelocity` when `legTime > 0`, or to `kUnknown` otherwise.

The point layout is changing. A `TrkPnt` now holds slots, each with a number and a `textAt` offset into a shared text area owned by `TrackPoints`. Per-field bits record whether the field has its own text and whether its value came from degrees. The datum, offset and coordinate format are reached through the store. `legVelocity` is gone from the point, and `LegVelocity(point)` computes it from `legLength` and `legTime`. So the preview can no longer look at a point alone. Both helpers need the `TrackPoints` as well as the point. `FeedPreview` passes `buffers.trkPnt`, which is probably now that store.

For coordinates I keep the fast path, but only when it is sound. The field must have no own text, must not be marked from-degrees, and the form must be decimal. Only then is the slot number the value written in that form, ready for `ReadDecimalCoord`. A value stored as degrees would be misread as a number in the point's form, so that case and any own text go through `points.CoordText(point, field, scratch)` and `ReadCoordText`, sharing one scratch string. I could call `points.Degrees` as the leg code does. But the preview builds `geo::CoordParts` and applies its own `Degrees`, so I keep that shape.

For speed, `OwnText` replaces `StoredText`, and `IsNotAvailable` and `Value` go through the store. The `legTime > 0` guard stays, because `LegVelocity` returns 0 for a zero `legTime`, and the preview must still report unknown there.

Tests should cover:
- decimal-form points read from their numbers;
- points that keep their own text, such as a degree-minute form, parsed from that text;
- a coordinate rewritten from degrees;
- blank or not-available velocity, with and without a positive `legTime`;
- matching degrees and speeds before and after the change.